The codepage conversion tests currently pull in ICU's unicode/unistr.h just to turn a UTF-8 string into UTF-16 in one test. That ties the test build to ICU, which gets in the way of building and running the suite on platforms where ICU isn't available, such as Windows. The tests should build without ICU and still check the same conversions: the round-trips through Utf8ToAnsi, WideToAnsi and AnsiToWide, under the small conversion slice bounds.

In Conversions.SmallCallBoundsChangeNothing, the UTF-16 form of each case's UTF-8 text comes from icu::UnicodeString::fromUTF8. That result is copied into a std::u16string and fed to WideToAnsi. This is the only ICU use in the file, and it is why unicode/unistr.h is included. The other test files moving off POSIX calls and native() paths suggest the suite is being made portable, so ICU should not be a test dependency just for this one step.

I'll write a small local helper that decodes UTF-8 into UTF-16. The test inputs are fixed, well-formed strings I control, so a full validating decoder isn't needed. It only has to do a few things. It reads the sequence length from the lead byte (below 0x80, below 0xE0, below 0xF0, otherwise four). It masks the lead byte with 0x7F shifted right by the length. It folds in six bits from each continuation byte. For code points at or above 0x10000 it emits a surrogate pair. The comment should say that it assumes well-formed input. Malformed or truncated sequences would read past the end or give garbage, and that is acceptable only because the cases are fixed.

Nothing else changes in the test. The Hex("81 30 C4") tail still goes onto the round-trip, and the bounds loop stays the same. The helper's output has to match what ICU produced for every case, including any four-byte characters, so the existing comparisons remain the check. If the build files link ICU only for these tests, they probably need a look too.